In the serial window, the rows below the message area shift up or down depending on the message text. A one-line message and a three-line message put the data start, start address, setting checkbox, finish count, next data, label and OK button at different heights. The layout should hold still so the controls stay where the user expects them whatever message is shown.

Right now the message label probably takes its height from its content. A short message and a multi-line one ("一行目\r\n二行目\r\n三行目") therefore give it different heights, and the layout pushes every row beneath it. The likely fix is to reserve a fixed height for the message area. That height should fit the longest expected message, about three lines, so the rows under it keep the same y position. I prefer this to hiding or eliding text, because the user still needs to read the whole message. It also beats letting the window grow, which would still move things. I still need to check the window's layout code to find where the message widget is sized, and see whether word wrap or the font size changes the line count.

The test should open the window and record the positions of TxtDataStart, TxtStartAddress, ChkSettingEnable, TxtFinshCount, TxtNextData, Label2 and OKButton, each mapped to the window. It then renders with a one-line message and with a three-line message, checking after each that every y is unchanged. Events are processed before each read so that layout updates have settled first.